The running copy of the program only reacts to a later start asking it to show its window. Scripts have no way to ask it whether the amplifier is connected, what the volume and subwoofer levels are, or whether it is muted. They also cannot nudge the volume or subwoofer without the global hot keys. The running copy should answer `--status` with a short plain-English report and obey `--show`, `--volume-up`, `--volume-down`, `--subwoofer-up` and `--subwoofer-down`. When the link is down, the report should say why: no amplifier, no permission, cannot open, or not answering. That makes troubleshooting possible without guessing.

Today `message_arrived` compares the incoming message with `tr("Rise up!")` and calls `show_window`, and nothing else comes back over the instance channel. `connect_link` forwards the link's `state_changed` to `AmplifierState::set_link_state` with a queued connection. No signal anywhere carries the reason the link is not synchronising, so neither the window nor a script can learn why the lamp is red. The link now reports that reason through `problem_changed(LinkProblem, detail)`. I connect it to a new `AmplifierState::set_link_problem`, also queued because the link lives on its own thread. That slot stores the problem and its detail in `Display` and emits `changed`.

For the channel I add `answer(const QString&)`, which returns a string instead of being a void slot. Only `--status` produces text, and the other messages return empty. The volume and subwoofer actions go through a small table that maps each name to the existing hot key id, and I call `state.on_hot_key(id)` rather than touching the level directly. That way a scripted step behaves exactly like the hot key, including its early return while the link is closed or controls are being updated. Anything that matches no entry falls through to `message_arrived`, so a later start's "Rise up!" keeps working and any other text changes nothing. The sending side still needs a look: it must pass the reply back and print it.

`status_report` is deliberately untranslated and plain "key: value" lines, because scripts parse it. It prints:
- `connected`: yes only when `link_state()` is `synchronising`.
- `variant`: the display's `version`, or "none" when it is null.
- `volume_db` and `subwoofer_db`: from the `level_db` entries for `LevelChannel::Volume` and `Sub`.
- `muted`: yes if the volume channel's own mute, the soft mute or the hard mute is set.
- `problem`: a fixed English phrase, with the detail in parentheses when one is present.

The phrase comes from an array indexed by the enum value. It only works while the enum keeps the order none, no_amplifier, no_permission, cannot_open, not_answering, so I want a comment or a test guarding that order.

Separately the constructor now takes `autostart_file_name` from `PlatformServices`. A demo build then gets its own desktop entry and does not overwrite the real one.

Tests should pin down several things:
- the exact line format of `--status` with the link closed and with a detail string;
- the "none" variant when no version is known;
- that each action name reaches `on_hot_key` with the matching id and is ignored while the link is closed;
- that an unknown message returns empty and does not show the window, while "Rise up!" still does;
- that every `LinkProblem` value maps to the intended phrase.